A birth hour or minute that the reports cannot use is caught too late. The full eight-characters report writes the header and both birthday lines, then stops with a conversion error, leaving a half-written report on the pane. Meanwhile the blood-type check refuses a bad entry before anything is written. I want the hour and minute refused the same way, by both the full report and the sections. Nothing should be written, and the user should see a Chinese notice asking them to pick the birth hour or minute. The minute should also be read from the birth input panel with the other birth fields.

Today the minute comes into the report through `bazi::ReportInputs` as text, next to the sex. `ReportBirth` keeps it as `minuteText`. Only once the chart is needed does `BirthTime` turn the hour and minute into numbers. If `birth.hour` is empty it throws a `ConvertError`. It also throws if the minute text is not an integer or is outside 0 to 59. By then `WriteBirthLines` has already appended the solar and lunar birthday lines, with the raw minute text glued on. The existing test pins this down: the last line is "生日（农历）：己巳(蛇年)十二月初五子时" followed by the bad minute and "分". A clock hour such as "子 99" stops at the same place. The user gets a partial report and no notice at all, and that does not match how a blank blood type is handled.

The blood type is checked in the prologue that both `RunBaziCommand` and `WriteBirthSectionReport` share. There a failed check returns false, raises a notice and leaves the pane untouched. The hour and minute belong in that same check. The minute is a birth input like the year or the hour, so it should live on `birth::BirthInputPanel` as `fengzhong`, read with the other trimmed panel texts. `ReportInputs` then keeps only the sex. The checked birth carries the minute as a number. `WriteBirthLines` formats it from `b.birth.minute`, and `minuteText`, `TimeOfDay` and `BirthTime` go away, along with the errors include.

I considered keeping the minute in `ReportInputs` and only moving its check earlier. But then the prologue would need two sources for one birth time. The main window would also keep its separate `MinuteText`, and callers like the benchmark would still pass the minute twice in different places. Putting it on the panel gives one source, and the benchmark panel simply sets `fengzhong` to "30".

For edge cases, the hour item must fail whether it has an out-of-range number ("午 99") or no number at all ("abc"). Both get "请选择出生时辰!". The minute must fail when it is empty, not a number ("x"), or past 59 ("60"). All three get "请选择出生分钟!". Because the full report and the sections share the prologue, each bad input should produce the notice twice when both are run.

The tests need a different helper. The old static `Inputs(sex, minute)` built a `ReportInputs`. I will make `Inputs` a small struct holding the sex and minute, defaulting to "男" and "5". Its `With(panel)` sets `fengzhong`, and `Report()` yields `{sex}`. `Full` and `Section` apply both, so the existing calls only change from parentheses to braces. Direct calls into `WriteBirthSectionReport` pass `Inputs().Report()` or `{"女"}`. The main-window test should check `in.fengzhong` instead of `MinuteText()`.

In the tests, the minute cases in the error-ends-silently test go away, because the report no longer starts on such input. `AFailedCheckWritesNothing` becomes table-driven over blood, hour and minute. For each case I clear the notices and start with a pane holding "earlier report". Then both entry points must return false, the pane must be unchanged and not shown, and the notice list must hold the expected message exactly twice.